The log-command test that checks refusal of paths naming no regular file uses a symlink to /dev/null as its device case. It should instead refuse a link to a leftover Unix-domain socket, with the test helpers able to create one. This keeps the check inside the test's temporary folder and matches the socket files the server leaves behind. On Windows the helper should report that it cannot do this.

The test helpers already have MakeFifo. It returns false on Windows and otherwise calls mkfifo with mode 0600. The log test wants a socket file sitting in its temp directory that nothing listens on, like the one a dead handheld leaves behind. I'll add MakeStaleSocket next to MakeFifo with the same shape: on Windows it ignores the path and returns false. Elsewhere it fills a sockaddr_un, copies the path with strncpy limited to sun_path minus one byte, creates an AF_UNIX stream socket, binds it, and closes the fd without listening or unlinking. The bound socket file then stays on disk as a stale socket.

This needs sys/socket.h, sys/un.h, unistd.h and cstring in the non-Windows include block. A path too long for sun_path gets truncated silently. The test keeps paths short (h.sock in its temp dir), and callers check the result with ASSERT_TRUE. The test should pin that the symlink to the socket is refused and that h.sock and socket.log both remain afterwards.